The window's start-up code reads the per-user "service mode" access-code setting itself, and reading the options also sets the engine's check options as a side effect. Reading options should only read and return them. The setting should be read and located in one place, which tests can reach too. Names should follow the project's lowerCamel style.

This header now declares ReadInternalModeSetting, which checks the per-user value "intern" (organisation "Harventa", application "Qorn") against the access code. ReadWindowOptions reads that setting and the switches, and it also pushes the engine's check options. That side effect ties option parsing to engine state. The tests already show the cost: they reset the engine state in SetUp and TearDown, and they build the settings file path by hand from XDG_CONFIG_HOME. I want the setting handled by a separate service-mode-setting unit that also reports where it lives, so tests can ask it for the path. The window's session can then apply whatever the options imply, so this header no longer does.

So I drop the setting function here and rename the two remaining functions to switchArguments and readWindowOptions. readWindowOptions becomes a pure read. Every caller needs updating, including the window code and the tests. The comment changes from "internal mode" to "service mode". A test should check that readWindowOptions gives the same StartupOptions whether or not the setting file exists. It should also check that the program path is left out of the switches.